Serving a panel today, `ac-host serve` gives the host nothing to watch. There is no way to see, live, which page holds the panel or what frames pass between the page and the plug-in. Debugging depends on record and trace files after the fact. We want an opt-in host console, turned on with `--console`, served under `/.console/`. It needs its own page and a JSON catalogue to read from. It also needs a WebSocket that gets a copy of the page traffic and can send frames of its own. Without the flag, nothing changes.

Right now the HTTP session routes every upgrade through `HandlerFor(path)`, which only knows `/ws` and `/echo`. Static files come from the panel tree, or from the kit tree under `/panel-kit/` when one is configured, and anything else is a 404. `Answer` always writes `text/plain; charset=utf-8`, so it cannot return JSON.

The console should exist only when the server was started with it, so `HandlerFor` needs the server. I'll pass `mServer` in, and the `/.console/ws` path resolves only when `consoleFiles` is set. Otherwise it falls through to the existing "no WebSocket here" 404. `ServeFile` gets a `/.console/` prefix branch, parallel to the kit one but guarded on `mServer.consoleFiles`. Without that, the request falls through to the panel files like any other path. `describe.json` in that tree is not a file. It is `options.consoleCatalogue`, answered directly. I'm reusing `Answer` with an extra content-type parameter that defaults to the current text/plain, so no other caller changes. Its body still gets the trailing newline and a matching content length, which is fine for JSON. HEAD still gets no body.

Elsewhere the console handler has to register with the server on open and close. Page frames get copied to consoles through a separate `Offer` budget, so a slow console drops copies instead of closing pages. `serve` grows the flag and tells consoles which page is current.

Tests should check three things. With the console off, `/.console/` paths and the socket give 404. With it on, `describe.json` comes back as `application/json` with the catalogue, and the console page itself is served from the console tree.